When the database engine cannot create its journal for a reason other than a read-only disk, the user is still told the database file is read-only. Examples are the process running out of file descriptors or a disk input/output error. That sends them after the wrong cause. Such a refused write should carry the disk-error number, 3043, with a Spanish message that gives the real reason. Too many open files should say so and suggest closing unused windows and programs. An I/O error should say to check the disk. The write must still leave nothing behind and work once the system allows it.

Today the documented error scheme reserves 3027 for a file or folder that cannot be written. That covers a read-only file, or a disk that turned read-only while the database was open and so cannot take the journal. 3043 covers only a disk failure. So a journal that fails to open is probably always read as a read-only condition, whatever the system's errno says. An EMFILE or EIO then reaches the user as a read-only message, which is misleading. I want the journal failure classified by its errno. A genuine read-only refusal keeps 3027. Any other reason goes to DatabaseDiskError with its own text, built next to the existing Spanish disk texts (TextoSinDiario in the documentation). The documentation comment needs to state that 3043 now also covers this case.

The existing read-only test fixture, CarpetaSoloLectura, refuses writes in the program folder. To reproduce these cases without a real failing disk, it has to accept the error code it injects, so the refusal can be EMFILE or EIO instead of a read-only error. I still need to check that its refusal counter works the same with any errno.

The test should loop over both errors, each in a fresh TestDatabase. It should pin the number and the message ending after the database path, with the "-journal" suffix in the EMFILE text. It should check that the description never says "solo lectura" and that EsFalloDeDisco still recognises the error. It also needs to show the injection fired (rechazos above zero). Beyond that, the connection must stay open with no transaction left open, and no row may be added. The file's bytes must be unchanged after the fixture lifts, and the same write must then succeed and add exactly one row.